Importing a project list that came back from a clerk fails today in three common ways. An extra column of their own, such as 备注, refuses the whole file because its heading is not a table column. A computed number is stored with binary noise, such as 2664.0000000000005 instead of what the spreadsheet displays. Any date-formatted cell is refused even when its column holds a date. The import should leave unknown columns out and say once afterwards which ones it left out. Numbers should be taken as the spreadsheet shows them, and dates in their column's form. A date is refused only where the column holds no date.

Today `ImportPlanner::Heading` turns any heading it cannot map to a table column into a problem ("…单元格的列名“…”不是项目表的列。"), so the file is refused. In `Data`, any cell that is neither text nor number, dates included, becomes a problem that names its `KindName`. Number cells are stored as typed, which for a formula result means the full binary expansion. Files that have been through a clerk's hands run into all three cases, even though nothing in them is wrong for the table.

For headings, I don't want to drop the column silently, and I don't want to refuse the import either. `column_of_` already maps file columns to table columns, with -1 meaning none, and -1 drives the "data under no heading" problem, so I can't reuse it. I'll add a second sentinel, `kLeftOut` (-2). `Heading` records that sentinel and appends the column letter and heading text to a single line in `plan_.left_out`, joined with 、, for the caller to say once after the import. `Data` skips those cells before the negative-index branch, so unnamed columns keep their current problem. The importer still has to print `left_out`, and that code needs a look.

Number and date cells now share one path. `NumberFault` runs first and its message keeps the cell address and column name, so a non-finite number is still a problem. After that, a new `SpreadsheetValue` produces the text. For numbers it uses `SpreadsheetNumberText`, which gives the number as a spreadsheet displays it. For dates it uses `DateCellValue` with the column's kind. When the column holds no date, it reports the problem with `DateCellDisplay`, so the clerk sees the date as they typed it and not a serial number. The text goes into `breaks_`, and `values_[index]` views `breaks_.back()`, the same way line-broken texts already work. That only holds if `breaks_` keeps earlier strings in place as it grows, which the CR LF path probably already relies on. I'll confirm it. Booleans and errors keep the old refusal, and a value longer than the column's limit is still taken whole.

The class comment in the header has to be rewritten to match. A boolean or error cell, or a date in a column that holds no date, is a problem. An unknown heading is left out and named. Numbers follow `SpreadsheetNumberText` and dates `DateCellValue`.

For tests, the "unknown" bad-list case goes away. The typed-cells test should show that a date under TBSJ no longer shows up in the message while the boolean under BY1 is still refused. A new workbook with a date style should check that a computed 2664.0000000000005 in JF1102 (a column whose limit is under 18 bytes), 0.30000000000000004 in JL100, and date serials and a `t="d"` cell all import and come out as the spreadsheet shows them. Another test should cover a 备注 column ending up in `left_out`.